The dialog tests for the main window are spread over more separate cases than they need to be, and the shared test helpers are written more verbosely than they need to be. The short check that the Options, Statistics, Day-tip and About commands have the right shortcuts and open their windows centred sits in its own case, which sets up the main window separately. I want it folded into the neighbouring level-change case, with the helpers tightened, so the suite stays shorter and quicker to read. Nothing that is checked today should stop being checked.

Right now ReversiDialogsTest has one case that only checks the F4, F9 and Ctrl+F1 shortcuts and calls Opens for TSideDlg, TStatisticsForm, TDayTipForm and TAboutBox. Right after it, a separate case covers the level change before and after the first move, plus the net-game settings. Each TEST_F builds its own fixture, and with it a full main window through the rig. The first case is a few lines of assertions paying for a whole setup of its own, so it fits easily at the top of the second case. The same tidying is going on in the statistics, analysis and form tests, where cases that share a rig are being merged and helpers shortened.

I plan to move the shortcut and Opens checks to the start of the level-change case and keep the case's level-change name. One comment above it will describe both parts. I will pair the four Opens calls two per EXPECT_TRUE with &&, which keeps the body short. That short-circuits, though: if options fails to open, the statistics window is never tried in that run. That is acceptable, since any failure still fails the test.

The level-change part reads Form().frameGeometry() after the dialogs have been opened. This relies on Opens leaving the main window's geometry as it was, which is probably the case since the windows are meant to open centred on it, but I should confirm it. The Click and Select helpers only get a shorter parameter name and Click goes on one line, so their behaviour does not change. The merged test should still cover the three shortcuts, all four windows opening, the immediate level change before the first move with the window kept, and the prompt after it.